The status bar's widgets still carry opaque numbered names. The panel is "Panel2", and its labels are Label1, Label3 and Label4. Code, comments and tests that reference them are hard to read without a lookup table. Give the status panel and its labels descriptive names that say what they show, so tests and code that look them up by name read clearly.

Today StatusPanel holds label1_, label3_ and label4_, which are the status text, the run percentage and the last style name. It tags them with object names "Label1", "Label3" and "Label4", and tags itself "Panel2". The header comments exist only to translate those numbers back into meaning, for example the "// Label4" next to setStyleName. I'll rename the members to statusLabel_, percentLabel_ and styleNameLabel_. The object names become "StatusLabel", "PercentLabel", "StyleNameLabel" and "StatusPanel", and the translating comments go. I'm leaving progressShape_, stopCursor_ and stopPercentEdit_ as they are, because those names already describe the widgets. The same cleanup is happening across other windows: menu bars, actions, and the high-definition dialog class.

Object names are looked up as strings, so the compiler won't catch a stale one. The main-window test reads labels via f.label("...") and findChild, and it has to switch to the new names in the same step. I should also grep for "Panel2" and the old label strings anywhere else, such as stylesheets or other lookups. The tests should pin down three things after a run ends: the status text, the style name with its trailing spaces, and that PercentLabel is hidden.